While the temporary archive file is being created or renamed into place, the ending signals are held, but fault signals such as SIGSEGV or SIGBUS are not. If another process sends one of those signals at that moment, the handler can run mid-step. It may miss a temporary file that now exists and leave it behind, or remove a file that has already become the archive. Fault signals sent from outside should be held during those steps, just like the other caught signals.

Right now catch_ending_signals adds to held_signals each ending signal and each real-time signal whose catch_signal call succeeds. For the fault signals it only calls catch_signal and saves the prior actions in fault_actions; they never enter held_signals. So hold_signals, which blocks held_signals around mkstemp and rename, leaves faults deliverable. A fault we raise ourselves inside those calls isn't a real concern. But kill can send SIGSEGV or SIGBUS from outside, and that signal arrives like any other. The handler would then read temp_exists at a point where it doesn't match what is on disk. That's the same race the ending signals are held against. So I'll add each fault to held_signals when catching it succeeds, mirroring the other loops.

The other option, a separate mask that holds only the ending signals, isn't worth having. The one reason to leave faults out would be a genuine fault while they are blocked. The kernel ends the process in that case rather than queuing the signal, and mkstemp or rename faulting is not credible anyway. I'll rewrite the comment above hold_signals to say this and update the comment on held_signals. I still need to check that nothing else uses held_signals on the assumption that it excludes faults. A test should send SIGSEGV from another process while the temporary file is being created, then check that no temporary file is left and the archive is intact.